The test doubles for real and virtual controls are two near-identical classes, and the on/off button fakes repeat each other too. They have already drifted apart. The virtual probe logs RecalcState calls where the real one counts them. Only the real probe records which control an update came from. The virtual probe logs show and hide, and the real one does not. Tests that want to run one scenario against both kinds of control cannot, and every new hook has to be added twice. I want a single probe that behaves the same for both kinds. It should let a test check exact destruction counts, take the log since the last check, and act from inside an update.

Today ProbeControl and ProbeVirtual each carry their own log, shared list, tag and destruction counter, plus their own OnUpdate, RecalcState and mouse hook overrides. FakeButton and FakeVirtualButton repeat the same SetOn/GetOn body on top of them. The copies differ in small ways. ProbeControl stores lastUpdateControl and counts recalcs. ProbeVirtual pushes "RecalcState" into its log and logs OnShow, OnHide and Refresh. Only the real probe logs OnEnable and OnMouseMove. Because of this, a test written against one probe does not carry over to the other.

The shared hooks are the same for both kinds of control, so I will write the probe once as a template over its base: Probe<Base>. It holds the log, shared, tag, recalcs, destructions and lastUpdateControl, and it overrides OnUpdate, RecalcState, OnEnable, OnShow, OnHide, OnMouseMove and the four mouse hooks. Each mouse hook logs first and then calls the Base version, so the base still marks the control dirty and refreshes. I prefer a template to a shared non-template mixin because the hooks are protected virtuals of the base itself. Only a class deriving from that base can override them. This assumes VornControl declares OnShow and OnHide as virtual, and VirtualControl declares OnEnable and OnMouseMove. I still need to check both before compiling. The `override` keyword will report it if either is missing.

What stays specific stays in thin subclasses. ProbeControl adds OnMouseEntering and OnMouseLeaving, which only the real control has. ProbeVirtual adds the Refresh override, because a virtual control's hooks only refresh its host. The two button fakes become one FakeOnOff<Base> template. FakeButton and FakeVirtualButton stay as aliases, so existing tests keep compiling. Inside the template the log is a member of a dependent base, so it must be reached as this->log.

Some behaviour changes along the way. The virtual probe will count recalcs instead of logging "RecalcState". Any virtual-control test that expects that string in the log has to switch to checking recalcs. The real probe will now log OnShow and OnHide, and the virtual probe will log OnEnable and OnMouseMove, so tests that compare whole logs may see extra entries. The VornControl test fixture has its own Take, LastMouse and LastDown helpers. Take moves into the probe as a member that swaps the log out. The fixture can then compare flags and positions as one string, and its Log alias moves into the shared header.

Two small additions cover needs that keep coming up. Counted<Base> counts destructions through an int pointer given to its constructor. A test can use it when the object's constructor arguments don't matter, and check ownership exactly. onNextUpdate is a std::function that runs once, after the update is logged, and is cleared with std::exchange before the call. If the callback sets it again, that new callback waits for the next update, and a callback that deletes or regroups controls cannot cause an endless loop.

Tests should confirm that both probes log the same sequence for the same mouse input. They should check that shared gets "<tag> <hint>" in routing order, and that destructions and Counted each count exactly once. They should also check that onNextUpdate fires only on the first update after it is set, and that a virtual control's mouse hooks are followed by a Refresh entry.